The remote-play timing struct lets tests shorten how long "Exit" waits for the send token. The product never changes that wait; only tests do. The wait should be fixed in the product, and the Exit test should still check leaving with and without the token.

Right now RemoteTiming has two fields: the NegotiationClock and LeaveWait, which is 4000 ms by default. LeaveRemotePlay hands timing_.LeaveWait to GSendMssgWithin(LinkQuit, ...). The only reason LeaveWait sits in the struct is so the Exit test can pass 300 ms. That makes the product's leave wait a setting it never uses. I'll move it into the implementation file as a constant in the anonymous namespace, still 4000 ms, and keep the comment about the token coming round twice on the pump's one-second ticks. The header loses its chrono include and its LeaveWait field, and the comment on LeaveRemotePlay should say "within a few seconds" instead of naming a member that no longer exists.

The test then calls InstallRemoteMatch(table) with no timing. It can't rely on a short wait anymore, so the token timing changes. In one case the token never comes and Exit has to return on its own within the real wait. In the other, the token comes from the same callback that fires the second Exit. The test still checks that the second Exit sent nothing and left remote play on. It also checks that LinkQuit is sent only when the token comes, that the 10 s fallback never fires, and that the line is released.